Only circles are written straight into the image today. Every opaque rectangle, every full-clip fill and every icon outline still goes through cairo on every frame, and icon polygons are filled again each time they are drawn. Most of these shapes sit on whole device pixels, so this work is wasted. I want those cases drawn directly and the icon coverage kept across frames. The result must match what cairo draws, apart from anti-aliasing, at fractional device pixel ratios and under rectangular and circular clips. Anything off the pixel grid should keep its anti-aliased edges.

Right now the Canvas has one direct path, fillPixelCircles, which is used for circles and for a rectangle that covers a circular clip. Everything else goes through cairo. fill(Color) does syncMatrix and cairo_paint. A plain rectangle in fill(Rect, Shape, Color) is traced and filled. fillPolygons builds a path scaled by box/unitSize and fills it, so an icon is rasterised from scratch every time it appears. Shadows are the only thing the canvas remembers between frames, through ShadowCache::lookup.

The opportunity comes from a condition I can check. When a logical rectangle, shifted by the state's origin and multiplied by devicePixelRatio_, lands exactly on integer pixels, then filling it is just writing a solid colour into a block of the image. I'll add a wholePixels(Rect) helper that converts the four edges and rounds each one. It gives up if any edge is more than 1e-6 from an integer, or if its magnitude is over 1e9, so the int cast cannot overflow. Anything that fails falls back to cairo unchanged, which keeps anti-aliased edges for fractional rectangles.

Filling the whole clip with fill(Color) takes the direct route only when there is no shape clip, drawsPixelsDirectly() holds, and clipBounds() itself converts to whole pixels. A rectangle fill also requires no shape clip. It is intersected with clipPixels() so the rectangular clip is still honoured. I check this before the coversClipCircle branch, but because it demands no shape clip the two never compete.

For icons, writing pixels straight from polygons would mean rasterising them myself. I'd rather let cairo rasterise once into an 8-bit mask sized to the target pixels, then composite that mask at the box's top-left, clipped by clipPixels(). That is why ShadowCache becomes a more general MaskCache. It holds the shadows, with lookup renamed to shadow, and also outline masks keyed by the polygon points, unitSize, width and height. Keying on the points rather than on an address means a copy of the same outline finds the same mask. The cost is building a key each call, which seems acceptable since icons are few. The constructor, the member name and every caller that makes a cache and a Canvas need the new type; the callers still need a look. The direct helpers now come from pixels.hpp rather than circles.hpp, and that header probably needs to provide fillRectangle, compositeMask, intersect and the existing fillCircles.

Masks can't be cut by a circular clip, so I need insideShapeClip. With no shape clip it passes. With a circular clip it passes only if all four pixel corners lie within radius − 1 of the centre, a margin that keeps the clip's soft edge from mattering. I'm assuming the clip's centre and radius are in device pixels like the bounds; that needs confirming. Any other clip kind returns false and falls back to cairo. If the box has zero or negative width or height, the direct path draws nothing and returns early, so it never asks the cache for an empty surface.

The test that compares direct and cairo drawing, where a layer forces cairo, should widen from circles to all direct pixels, and I'll rename it accordingly. At scale 1.5 it should cover four things. A whole-pixel rectangle, and one with fractional edges that must stay anti-aliased. A whole-clip fill under a rectangular clip, with a rectangle crossing that clip. And an icon both inside a circular clip and near its edge, where the fallback must kick in.